The printer list from a slow print service is already waited for, both when each answer comes late and when an answer's body comes well after its head. Sending a print job to such a service is not yet held to that standard, and it may be wrongly told to the user as refused. A job sent to a slow service that does answer should be accepted and given a job number, with no refusal reported.

The existing test ASlowServiceThatAnswersEveryRequestIsWaitedFor runs through a set of slow-service cases, each with a name and a delay. For each case it points CUPS_SERVER and cupsSetServer at the stalling service's socket, calls AskPrinters, and checks three things: the service answered, Office, Plotter and Raw are offered, and Office is the default. Job submission goes down the same slow path but nothing tests it. So a submission that gives up on the first late answer, or on a body that arrives after its head, would go unnoticed. The user would be told the job was refused even though the service would have taken it. I probably need to fix the submission path so it waits the way the printer query already does, and the test should pin that down.

I would rather extend this test than write a separate one. It already sets up each slow case, and the comment above it can simply say that a job handed to either kind of service is taken. The test writes a minimal PDF into the test folder, then in each case calls SubmitJob to Raw, using the case name as the job title. It expects the service to be kAnswered, the refusal to be empty, and the id to be above zero. SubmitJob lives in the qt print_queue header, so the test needs that include. It is still worth checking how long a single submission may wait, since under the slowest case that wait has to cover the service's next answer, not every request the submission sends.